The single-instance tests are more brittle and fragmented than they need to be. One test spells out the exact socket file name for a display, so any harmless change to the naming format breaks it, even though what matters is that the screen number is ignored and nothing in $DISPLAY escapes the folder. The check that a folder without room for a lock still lets the program start sits in its own test beside a closely related one. I want these cases grouped by the behaviour they protect, with only what callers depend on pinned down.

Right now `SocketPathNamesTheUserAndTheDisplayWithoutItsScreen` first asserts that `socketPathFor("/run/user/7", ":1")` equals a literal path built from the folder, "vantrel-", the uid and "-_1". After that it checks that ":1.0" and ":1" give the same path, and that nothing in $DISPLAY can climb out of the folder. The literal comparison is the only part that fixes the exact spelling. Everything the program relies on is covered by the equality and containment checks, so I drop the literal and keep those. The test keeps its name and the uid variable. I still need to look at whether the rest of the test uses uid, or whether it is left unused.

`AFolderWithoutRoomForTheLockRunsUnguarded` builds a `SingleInstance` on a path under a folder that does not exist and expects `claim()` to return primary. That is the same promise `OnlyALiveProcessOfThisUserHoldsTheLock` makes: a lock that cannot block start-up leaves us primary. So I move that case into the end of that test as a local named `unguarded`, after the loop over stale contents. I also widen the comment above it to name the missing folder next to empty, garbage and foreign-user locks.

Neighbouring suites are being merged in the same spirit, probably because each fixture setup has a real cost. I keep the assertions themselves unchanged. The nonexistent-folder case runs after the lock-file loop and uses its own path, so whatever the loop leaves behind in the fixture's folder should not affect it.